The save-slot check accepts records whose score is wildly out of range, and nothing flags it. Today it only complains about missing areas and nameless or duplicate records. A record whose score magnitude exceeds the save format's maximum should be reported as broken too, with the offending value shown.

RunSaveSlot loads the bytes, pushes a complaint if no area loaded, and then walks every area record. For each one it inserts the name into a set and reports the record if it is nameless or named twice. It never looks at the score, so a corrupt or hand-edited slot with an absurd score passes as valid. I want a second per-record check: if the absolute value of record.score exceeds cSaveGame::kMaxScore, push a message that includes the record index and the score via std::to_string. Using std::abs catches large negative values as well. A score exactly equal to the limit still passes. Since I now read two fields, I bind *save.GetArea(i) once to a const AreaStatus reference instead of calling GetArea repeatedly.

I need to confirm that kMaxScore exists on cSaveGame with a type that compares cleanly against score, and that std::abs has an overload for that type, probably needing <cstdlib>. Tests should cover a score at the limit (no complaint), one above it, and one below its negative (both flagged, with the message text naming the value). A record that is both duplicate and over the limit should produce two entries.